The grading tests can only make clean pictures: symbols drawn at 1200 dpi and read as a file that states 1200 dpi. That leaves no way to check how grading copes with what real scans bring. Those include other resolutions, or a stated resolution that is odd or missing. They also include blur, uneven lighting, and more than one symbol in a picture. I want test pictures that show each of these, so the grader's behaviour on such inputs can be pinned down.

At present the test support header begins with three helpers. Drawn renders from our export at 1200 dpi, where a module is 20 pixels. Level maps a per cent reflectance to a grey. Grey wraps a bitmap as a scan::GreyPicture with dotsPerInchX and dotsPerInchY fixed at 1200. Every test therefore grades one resolution and a perfect picture. I am adding DrawnAt, which takes a formats::ExportResolution and builds through testing::ExportInputs, so that 600 dpi gives modules of 10 pixels. It throws on a drawing error, as Drawn probably does. Grey gets a dotsPerInch argument that defaults to 1200, so existing callers keep working. Tests can then state small, huge or lopsided resolutions, for example to check that ones no printer gives are set aside.

The degradations work on GreyPicture rather than Bitmap, because blur and light need greys between black and white. Blurred is a separable Gaussian that reaches 4 sigma and clamps at the edges. It works in doubles between its two passes and rounds to a clamped whole grey. Lit scales each column by a light share that runs linearly from left to right. The division uses at least 1 so a one-column picture does not divide by zero. Beside and Above place two pictures on a white sheet with an optional gap. testing has Bitmap versions of these without a gap, but grading needs the grey form, and the gap probably controls the quiet zone between symbols. Tests should check that the blur keeps its total near the original and that lit greys match the linear ramp.